Some test and helper code for frame import, picture mirroring and TIFF orientation decoding does not match the project's formatting style. Lines run past the line-length limit, and switch cases are packed onto single lines. The code should read as the formatter would lay it out, so formatting checks stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the frame-import test, the call that builds the pack from BuildG1t and BuildG1m is wrapped at an awkward point. The copy_n that turns the stored texture into the rotated TIFF pixels sits on one very long line. The same kind of drift appears elsewhere: the swap_ranges call in MirrorInPlace, the stored.insert and SCOPED_TRACE lines and the TiffSpec initializer in the orientation test, and the one-line cases in the Edge switches of ShownPicture. These are probably what the formatter flags. I will reflow them as the formatter wants. The pack call breaks after the opening parenthesis. Long argument lists continue under their opening argument. Each switch case goes on its own lines with its break. The TiffSpec initializer gets aligned columns.

I could raise the column limit or wrap these spots in formatter-off markers, but that hides the drift instead of fixing it, and it would let long lines spread again. Nothing semantic may shift. Index arithmetic such as ((kWide - 1 - x) * kHigh + y) * 4, the argument order, the case labels and the break placement all have to stay exactly the same. No new test is needed. The existing orientation and frame-import tests should pass unchanged, and a formatter run over these files should report nothing left to fix.